Other code has a public way to ask for the cursor to be shown, but no matching way to ask for it to be hidden. Hiding only happens inside the cursor-mode setter. Callers need to hide the cursor on demand, with the same "only if currently shown" behaviour and the same deferred request handling.

Right now ShowCursorRequest sets a Show request and marks the cursor shown, but only when it is hidden. The hide counterpart exists only inline in SetCursorMode's mode 0 branch. That branch checks cursor.shown, then sets CursorRequest::Hide and clears shown, before resetting idleMark and autoHide. Probably the idle auto-hide path, or other callers, want that same guarded hide without switching modes. Copying the three lines again would let the two copies drift apart. So I'm pulling them into a HideCursorRequest function that mirrors ShowCursorRequest, declaring it in the header next to it, and having mode 0 call it.

Mode 0's behaviour must not change: it still clears idleMark and autoHide itself, outside the helper. One edge case is calling the new function when the cursor is already hidden. It must leave any pending request untouched and not queue a redundant Hide. A test should check that a shown cursor becomes a Hide request with shown false, that a hidden cursor stays unchanged, and that SetCursorMode(0) gives the same result as before.